Our `get` command can't do what the importer window does when it copies pictures off a phone. From the command line you can't sort pictures into folders named by a pattern such as `--into %M`. You can't keep a different picture that arrives under a name already taken (`--keep-both`). You can't write a second copy to another disk (`--also-to`). We want scripted backups to match the importer. With `--delete-after`, a picture should leave the phone only once every copy is on disk. If the second folder is missing, for example an unmounted disk, the command should stop before touching the phone.

Today `get` copies into the folder given by `--to`. It can skip pictures downloaded before, delete after copying, and report in JSON. The importer offers three further choices, and the command line should offer them too: a folder pattern, keep-both on a name clash, and a second destination. The importer probably already has code for these that `get` can reuse, though I still need to check how closely its behaviour can be shared rather than copied.

The order of checks matters most. A missing `--also-to` folder has to be noticed before any transfer starts. It must end the command with the local-failure exit code (4 in the test) and an error naming the path with "No such file or directory". Nothing may be deleted from the phone. I deliberately don't create the folder. If the disk isn't mounted, creating the folder would put the "backup" onto the mount point, and `--delete-after` would then remove the only real copy.

With `--keep-both`, a picture whose name is taken by a different file gets a numbered name like "p1 (2).jpg". The existing file is left as it was. The second copy uses the same name as the first, even where the second folder has no clash. That keeps the two trees identical. Deletion on the phone happens per picture, and only after both copies are written. The JSON entry for each file should report the second copy's path and whether the picture was deleted.

The test should cover both paths. In the failing run, the phone keeps both pictures, the missing folder isn't created, and the message appears on stderr. In the full run, pictures land under the pattern's folder (the model name), the old file's contents are untouched, and the numbered copy on the second disk holds the phone's bytes. The JSON should report "second" and "deleted" for the first picture, and the phone should end up empty.